The comment on writeBackup misdescribes where keys and clicks held during a backup end up. It speaks of "the window that has the focus", and of a failure message the Backup dialog shows first. It should state plainly that held input goes to the window it was typed into, so readers do not misjudge what stray keystrokes do.

The comment says keys typed into the Backup dialog "go nowhere" because the dialog is closed by then, or shows its failure message first. It says keys typed during the backup on exit reach "the window that has the focus". That blurs the rule. Held input is probably delivered to the widget it was aimed at, not rerouted by focus at delivery time. So keys for the dialog arrive only after it has closed on its backup, and they are lost with it. They are not sent somewhere else. On exit, the relevant target is the focused field, not just a window.

I am rewriting the comment, not the function. The failure branch needs care. I am dropping the mention that a failed backup shows its message in the dialog first. Before committing to that wording, I still need to check how the dialog closes or reports failure, so the comment does not promise something false. A test could pin down that keys queued while the dialog is open never reach another window.